When the active window goes away, picking the next window to activate copies the whole list of top-level windows. That allocation can fail partway through a window's destruction. The choice should be made without copying anything, and it should still fall back to the newest usable top-level window.

ActivateOther runs while a window is leaving. It prefers the leaving window's owner if that owner is usable: not destroying, visible, and not disabled or minimized. Failing that, it takes the TopLevelWindows() vector and scans it in reverse, so the newest usable window wins. That copy is an allocation on the destruction path. Elsewhere the destruction walks are being rewritten to copy nothing, so that a destroy never runs out of memory halfway. I want the same property here. FindTopLevel already walks the live list in place with a predicate, and it is used that way in the paint and present code. Passing true asks it to search from the newest end, which matches the old reverse scan.

The owner branch stays as it is, and so does the call to SetActive. If no window is usable, next stays null as before. Because the walk is in place, `usable` must send nothing and must not change the list; it only reads the window's fields, so that holds. A test should destroy the active window in a few cases. With a usable owner, the owner becomes active. With no owner, the newest visible, enabled, non-minimized top-level window becomes active. When every other window is hidden, disabled or minimized, nothing becomes active.